Our flash emulation does not follow the access mode the program opened the MTD device with. A write-only descriptor cannot complete a flash write, because NOR writes merge with the bytes already there and that needs a read. A read-only descriptor should refuse writes and MEMERASE with EBADF, as the kernel does. A write-only one should refuse reads the same way. Code under test should see kernel behaviour for every mode.

Today, when a descriptor is classified as MTD, open_io_fd opens a second descriptor on the same path with the program's own O_ACCMODE bits, minus O_SYNC. io() prefers that descriptor. For an O_WRONLY program this breaks NOR writes: mtd_pwrite has to read the old contents to merge them, and the helper descriptor cannot read. Nothing in mtd_pread, mtd_pwrite or erase checks what the program is allowed to do. Whatever refusal happens comes from the host file, whichever descriptor is in use.

I will keep the program's mode in fd_info as access_mode, taken from F_GETFL. I will open io_fd O_RDONLY when the program's mode is read-only and O_RDWR otherwise. Opening read-write for a write-only program makes the internal read possible. It also means the kernel no longer rejects the program's reads, so the emulator has to check the mode itself. mtd_pread fails with EBADF for O_WRONLY, and mtd_pwrite and erase fail with EBADF for O_RDONLY. A check inside the emulator is better than relying on the host descriptor's mode, because io_fd can be -1 and fall back to the program's fd, which would make the result depend on which path was taken. The checks need O_RDONLY and O_WRONLY from fcntl.h. If F_GETFL fails, access_mode stays 0, which equals O_RDONLY, and io_fd stays -1.

A test should open the env partition both write-only and read-only. A write-only pwrite should succeed and still merge with the old bytes, and a read through it should give EBADF. The read-only descriptor should see the written data. Its pwrite should give EBADF, and MEMERASE on it should fail.